The tight-mode summary line reports only the slowest get, in milliseconds, across all of our started programs. When a get is slow there is no way to tell whether the time went into sending the request or into waiting for the reply. The summary should also show the send time of that same slowest get, so slow cases can be diagnosed from the line alone.

Right now end_tight sums gets, timeouts, failures and wrong across each program's tally. It keeps slowest_ms as a plain max with std::max. print_tight then prints that figure after "slowest". A max like this throws away which get produced it, so I can't attach any other detail of that get to it. If I took a separate max of send times, the two numbers could come from different gets and would mislead.

So I'll keep the send time of the slowest get alongside it, in a slowest_send_ms field on tight_tally. When merging, I replace both fields together only when one.slowest_ms is strictly greater than the current value. On a tie the earlier program's pair stays, which is fine. Each per-program tally has to record its send time in the same place it updates its own slowest. That code lives elsewhere and still needs a look, and so does making sure the field starts at zero like slowest_ms. The snprintf gains "(its send %ld ms)", so the field should be a long, matching the %ld. A 400-byte buffer still seems ample. A test should check that the send printed belongs to the get with the largest total, not to the largest send.